The pixel geometry (Rows, Columns, SamplesPerPixel, BitsAllocated, plus whether the transfer syntax is compressed) is worked out inside the Python binding, tangled with nanobind calls. Its defaulting rules can't be unit-tested from C++ without a live data set. I want that logic to live in the core library behind a plain interface, so the defaults, the has-samples flag and the order of lookups can be pinned by an ordinary C++ test.

Today the geometry lambda in libraries_of takes the GIL and calls compressed_syntax(ds). It then calls attr_or four times, each time with a default: Rows 0, Columns 0, SamplesPerPixel 1, BitsAllocated 8. attr_or treats a missing, zero or empty attribute as absent, and it feeds has_samples through an out-parameter. Only has_samples is ever used. The has_rows/has_cols/has_bits flags are computed and then thrown away. I'll move the pure part into dcm as geometry_of. It takes the compressed flag and a callback that returns an optional unsigned __int128 per attribute name. The defaults then come from the Geometry struct initialisers, not from magic numbers at the call site. This is simpler than passing defaults around, because Geometry already declares 0, 0, 1 and 8. has_samples becomes true exactly when the callback returns a value for SamplesPerPixel. The binding keeps the Python-specific rule that zero or falsy counts as absent, so it returns nullopt in those cases. attr_or goes away.

The test should pin down four things. The callback is asked for Rows, Columns, SamplesPerPixel and BitsAllocated, in that order. Absent attributes keep their defaults, with samples staying 1 and has_samples false. The compressed flag passes straight through. A present SamplesPerPixel sets both the count and has_samples.